The side refinement in the line-rectangle detector has grown a middle "settle" pass. That pass looks several pixels to either side of each edge and snaps the edge to the outermost border that is visible along most of it. The behaviour is hard to predict, and it can pull a side well away from where the earlier pass put it. I want refinement to go back to plain, local behaviour: each pass moves a side onto the sharpest colour step close to where it already lies, and corners are only accepted near their previous place. The shadowed-page case that motivated the settling is no longer a goal to hold.

Today the detector refines the full-resolution quad in three passes. The first and third look for each side's strongest step within `reach` of it. The middle pass is special: it gives `refineSide` a `band` of `max(radius, 5 * toFull)` pixels. Inside that band, `borderOffset` measures for every offset the share of samples whose step, taken over two pixels either way, reaches 0.4 of the median strongest step. It then takes the outermost local peak whose share is at least 0.6 and fine-searches around it. Because the side can move by `band + reach`, the corner acceptance limit also grows to three times that (`moved`).

That is where my doubts sit. The rule "outermost border seen along most of the side" has no notion of which side of that border is document. A table edge, a board seam or a shadow's rim just outside the page can run along the whole side just as well as the page's own edge. The settle step would then push the side outwards onto it. With the widened acceptance limit, corners are allowed to follow. The share thresholds, the 0.4 level and the span-sized plateau are tuned guesses on top of that. The pass also stores every sample's full colour profile before it decides anything. For a small gain on one shaded page, that is a lot of machinery that can move sides far.

I am removing it rather than tuning it. Narrowing the band or raising the 0.6 share would still leave a pass whose purpose is to jump several pixels. Any jump that size needs a way to tell the document's edge from the background's, and this code does not have one. Going back to purely local refinement keeps every pass's movement bounded by its own reach.

Concretely, `borderOffset` goes away, and `refineSide` loses its `band` parameter. Each sample again reads the colours across the side into `across`. It finds the strongest one-pixel-either-side step within `near + 1` of the side and places the point at `base + normal * subpixelPeak(...)` directly, with no `border` offset and no second loop over stored profiles. `extent` becomes `max(2, near) + 1`, which is still enough for the clamped `at ± 1` reads. The `Pass` struct gives way to a simple loop over reaches `{radius, 2.0, 2.0}`. The corner check returns to `3 * reach`. The comments should describe the plain behaviour: later passes search a narrow band around the earlier sides, and fitting through many samples keeps the line steady under noise.

There are edge cases to keep. Sides shorter than 8 pixels still give no refinement. Samples whose profile leaves the image are still skipped. A zero best step is still dropped. A failed refinement still falls back to the unrefined side as a line. I should check that nothing else calls `refineSide` with the old signature, and that `subpixelPeak` still receives a profile of `2 * near + 3` values with `best` on the same indexing.

The test that insists the shadowed A4 page (seed 81) scores at least 0.975 existed only to defend the settle pass, so it has to go. I will not keep a threshold that the simpler refinement is not meant to meet. What should stay pinned are the broader evaluation tests, the hard-case outlines and the hand-held board photographs. Those show the detector does not regress overall. A useful extra check would be a synthetic page beside a parallel background edge a few pixels outside it. The refined side should stay on the page and not reach out to the background edge.